Playing a recording reads each frame's packet body from disk with its own separate read. After a seek, hundreds of thousands of frames can be due at once, so catching up is very slow. Frames that sit close together in the file should be fetched with far fewer reads, and each frame must still yield exactly the bytes it yields when read alone.

Today Record::payload reads one frame's hex digits into a string with File.readAt, checks for a short read, and decodes them with hexDecode. The player calls it once per frame, so a catch-up after a seek costs one system call and two allocations per frame. I am adding a header declaration that takes a span of frames and hands each decoded body to a callback in order. Neighbouring frames are grouped into one read of at most kPayloadBlock bytes. A frame that would push the block past that limit, or that lies before the block's start, begins a new block. Decoding goes through a lookup table into a reused buffer. The first failure, whether from the file or from the callback, stops the loop. I considered returning a vector of Bytes instead. I chose the callback because it avoids holding every body in memory at once. payload then becomes a one-frame call, so the two paths cannot drift apart.

The header needs <functional> and <span>. The player probably switches to batching due frames through this call. A test should read a file larger than two blocks, so that blocks end partway through a frame's line, and check that every body matches the expected bytes and the single-frame reads. It should also check that the callback's error comes back unchanged after exactly that many calls, and that a bad digit in a later frame fails only after the earlier frames have been delivered.